In the "Add activities" dialog, a ticked row should show exactly the detail (hours and amount) that the invoice will print for that activity once it is billed. Today it often does not. When ticked activities share a line with the invoice's existing copies (same project, task and price), the line's hours and cents are split among the copies in order. The preview puts the ticked activities after the existing ones, in the order they were ticked, but the real invoice holds them in the model's order. The rows can then disagree with the issued invoice. The preview should follow the invoice's own order.

Today PreviewInvoice builds a detached invoice in two steps. For a Target with a number, it first walks the model with ForEachProjectActivity and copies every live activity carrying that number, skipping those in Added. It then appends the live Added activities in the order they were passed. The real invoice is rebuilt differently. UpdateInvoiceItems clears the copies and walks the model once for activities carrying the number, so the stamped activities end up interleaved among the existing ones in model order. A new invoice (no Target) has the same problem: the preview lists Added in tick order. When several copies fall on one line, the line's hours and cents are shared among them in order, so each copy's figures depend on its position. The dialog's rows show figures taken from a copy in the wrong position.

The root cause is that two places decide the order of copies, and they disagree. I want one private helper, CopyActivities, that both PreviewInvoice and UpdateInvoiceItems call. It produces the copies of the live activities carrying Number together with those in Added, all in model order. I could instead sort the preview's copies afterwards, but copies carry only a SourceID. Re-deriving model positions from IDs would duplicate the walk anyway. Sharing the walk makes the two orders agree by construction.

The helper walks fZentavo->Projects() and each project's activities. An activity is copied if it is still pending from Added (and its project holds an added activity), or if Number is non-empty and the activity's InvoiceNumber matches it. The || means an activity that is both added and already carries the number is copied once, which the old exclusion check did by hand. Without a number, only projects holding added activities need walking, so the others are skipped. A single added activity with no number has no order to keep, so the walk is skipped entirely. After the walk, anything still pending follows in the given order: one alone, or one outside the model. Removing it from the set ensures duplicates in Added are copied once. Deleted activities are skipped in both passes. The old code went through ForEachProjectActivity, which probably tolerated a null fZentavo; I guard it explicitly.

The dialog side needs to know which activity each preview copy came from. Matching by SourceID, as the old `printed` lambda did by scanning backwards, is fragile. So PreviewInvoice gains an optional Sources out-parameter, defaulting to nullptr, and the helper pushes each source pointer as it copies. The header comment should say the copies come in the order the invoice takes them from the model. UpdateInvoiceItems calls the helper with an empty Added and no Sources, still only when the number is non-empty.

In the dialogs, the selection logic is being reworked around a selection object that computes each row's standalone figures once. When the checked set changes, it reads figures back through Sources. SelectionTotals becomes a thin wrapper over it. That work relies on the order guarantee above. I should check that every other caller of PreviewInvoice still compiles against the defaulted parameter.

A test should tick rows of one project, task and price in a scrambled order against a draft that already holds copies of the same line. It should then assert that each ticked row's shown detail equals the detail the issued invoice holds for that activity, and that rows still sum to the shown total. The existing sum test keeps its click sequence, using a shared helper to click the check boxes.